Some four-byte sequences fall inside GB18030's standard ranges, but iconv does not map them. The readability scanner still accepts them as characters, so its output can hold text that later conversion of the book into other encodings fails on. Readable output should always convert.

Right now the Scanner's four-byte branch checks a sequence only against the standard's byte ranges. If they match, it advances by four, checks for a few special code points such as the no-break space and the zero-width characters, and then keeps the rest as a character. iconv, which produces the book's other encodings, leaves a few code points inside those ranges unmapped, so they reach the output and break conversion later. The fix is to ask isValidGb18030 about the four-byte slice and treat a rejection as invalid(1), the same way other bad bytes are handled. Four-byte characters are rare, so the extra call costs nearly nothing. This is simpler than narrowing the hand-written ranges to match iconv's gaps.

There is an edge case. The scanner drops a NUL, so an unmapped sequence can also be formed by two pieces joined across a NUL, which needs a test too. The test feeds readableParagraphs an unmapped four-byte sequence, once whole and once split by a NUL. It then asserts that every paragraph returned passes isValidGb18030.